The small cache that StaticText keeps for label strings misses far too often. Labels lie close together in memory, so neighbours land in the same cache slot and keep pushing each other out. Repeated StaticText calls on a known label should usually hit the cache.

Today StaticText picks a slot in staticSeen_ by dividing the pointer by 8 and taking it modulo the table size, which is 64. String literals used as labels are usually packed tightly. So two short labels in the same 8-byte block share a slot, and the whole 64-slot cycle wraps every 512 bytes of label data. When a label misses, we fall back to the staticIndex_ lookup. Results stay correct, but the cheap path is lost for exactly the labels used most.

I want to grow the table to 256 entries in the class definition and spread pointers with a multiplicative (golden-ratio) hash, keeping the top 8 bits of the 64-bit product. That uses every address bit, not just a narrow low-bit window. The shift of 56 only fits a 256-entry table, so the array size and the shift have to change together. I widen the pointer to uint64_t first so the multiply is also done in 64 bits for 32-bit pointers. A test should check that repeated calls return the same number for many adjacent labels, and that null or empty text still returns 0.